Banner tests rely on whatever banner page addresses and community prefix the settings already hold. This makes their results depend on outside state, and it leaves changed values behind for later tests. Each test should be able to set the six page addresses and the community prefix it needs, and have the earlier values put back when the test ends.

Right now the banner tests share only small helpers: pictures built from the format headers, a one-exchange HTTP server on the scripted peer, and answer and redirect builders. Nothing pins the addresses the banner rotation uses. So a test like the update one, which decides whether a page counts as our own, quietly depends on whatever `_GetBannerPageAddress` and `_GetCommunityBannerPrefix` return at the time. A scoped guard in the shared header fits best, because tests can hold it as a fixture member or as a local. It saves all `kBannerPageCount` pages and the prefix into 256-byte Pascal buffers and restores them in the destructor. Hand-written setup and teardown in each fixture would be easy to get wrong.

The guard takes pages as a list and cycles through it by index modulo size, which matches how the settings take it. An empty list gives empty addresses. The header now needs `CMyBannerPage.h` for the count. The implementation file uses the app test helpers. The timeout fixture should point its pages at an unreachable local port, and the update test should set its own hosts. A test should check that our pages and the community prefix are honoured, and that other pages are not.